When a window connects to a device over a network port that is actually our sharing service, the connection treats it like a bare serial device. It waits out device-sized pauses on every exchange, which the service does not need. It also never notices when another client of the share changes a setting, so the window keeps showing stale values until the next full read-back.

A connection through the share should know it is one and drop those needless pauses. Within about one polling pass it should learn which settings another client changed. On a plain network server or a serial port, the connection should cost no more than a short bounded check and should behave as it does today.

Today Connect and TryPort go straight from the model query to leaving sound-test mode with Op::CE, reading the version, and starting the worker. Nothing asks what sits at the other end of a network port. PollPhase only counts polling passes and tells the observer. Settings are read only in the read-back phase, so a change made by another client of the share stays invisible during polling. DeviceLink's pauses in Pause and Collect are tuned for a real device, where a reply cannot have begun right after the write.

The service can answer a query that identifies it, wire::kServiceQuery, and it replies with wire::kServiceReply. I want a probe, ProbeService, that runs right after the model is known, in both Connect and TryPort. It asks only when the port is OverNetwork, holds the port lock, drains, writes the query, and reads until a newline arrives. Reading also stops when the reply reaches the chunk size or when kServiceProbeLimit runs out. A device is silent to this query, so a plain server costs at most that limit. The probe sets flags.Shared only on an exact match, records any reply in the trace, and, when shared, switches the link to WaitMode::NoSettle. If the port is not shared but NoSettle is still in effect from an earlier connection, it goes back to PollReadable, so a reconnect to a different peer does not keep the fast mode. Disconnect clears Shared as well.

For changes made by other clients, I could have had the service push notifications. That would mean an unsolicited reply stream that the line protocol and DeviceLink are not built for. Re-querying every setting after each polling pass is simpler, and the service answers from its mirror without touching the device's line, so it stays cheap. SettingsPhase calls ReadSettingsOnce, which walks ReadBackList and skips meters and entries with no field. It stops when polling is held or a stop is requested, and it compares each field before and after the query to collect what changed. A settings pass that is abandoned part-way through still reports what it found, because those values are already in the mirror. A pass that finds the port gone or a reply overdue ends as Lost, the same as polling does.

On the link side, Pause has to treat NoSettle like PollReadable, which means waiting until the port is readable instead of a fixed pause. Collect's after-write wait should also be readable-aware when NoSettle is in effect. The Connection header needs the new constant, the declarations, and the doc comment.

A test should connect through the share to a simulated device and assert that Shared is set. It should check that no changes are reported over idle passes. After another client changes an input gain and an output mute through the API, both should arrive as SettingsChanged within about one pass. The same connection through a plain server should leave Shared false and take no longer than the limit.